The form window binding test counts signals by hand. For each signal it checks, it declares an int, hooks up a lambda that bumps it, and later compares the int. The checks it covers are the button's click, the combo box's selection, and the date picker's user change. This boilerplate hides what the test means, repeats the same pattern three times, and is out of step with how the other test files are being tidied. The `widget` lookup helper is also spread over several lines for a one-line body. Wanted: the same assertions with less ceremony, so the test reads as what it checks.

The test drives a `SmallForm` model through its `FormWindow` and checks that models and widgets follow each other. Signals are counted three times in the same way: a local int starting at zero, a `QObject::connect` to a capturing lambda that increments it, then `EXPECT_EQ` on the int. This happens for `Button::clicked`, `ComboBox::clicked` and `DatePicker::changedByUser`. The counts expected are 1, 2 and 1. Nothing is broken. The cost is three lines of plumbing per check, and the connections probably outlive the locals they capture until the models die at the end of the test.

Qt already has a tool for exactly this. `QSignalSpy` connects on construction and records every emission, so `count()` replaces the hand-kept int and the lambda disappears. It also makes clear that these are observations of a signal rather than logic of the test. I could instead factor out a small helper that returns a shared counter. That would be inventing something Qt ships, and it still needs a lifetime story. The spy is the plain choice. It needs `<QSignalSpy>` included. `QtWidgets` alone probably does not pull in the test module, so the build may also need to link Qt's Test library, and that still needs a look.

Timing matters. Each spy must be built at the same point the old `connect` ran, before the action it watches. For the button that is before the `click()`. For the combo it is after the two `addItem` calls and before the two `activated(1)` emissions; the comment that re-choosing an entry still counts keeps its meaning because the spy counts both. For the date it is before `f.date.setValue`, so the programmatic set is seen and must not count, and only the `setDate` on the widget does. Since the spy records everything after construction, placing it identically keeps the same expected counts of 1, 2 and 1. The emissions are direct in-thread calls, so no waiting on the spy is needed.

While here, the `widget` template can become a one-liner. Using `QLatin1String(name)` for `findChild` gives the same lookup as building a `QString` from Latin-1. The names are plain ASCII object names, so the result is unchanged.

The test itself should pin down the same facts as before: one click reaches the model's signal, disabling the model disables the widget, repeated activation of the same combo entry is reported twice, and a programmatic date set is not reported as a user change while a widget edit is. Only the counting mechanism changes. Every other expectation in the test stays as it is.